The historical statistics thread parses its execution interval setting and logs warnings about invalid values with its own ad hoc code, kept separate from the other worker threads. The interval handling, invalid-value fallback and warning should work the same way as the shared run-loop behaviour, so the threads stay consistent.

Right now TDBThreadEstatisticaHistorica keeps FIntervaloExecucao as a string, plus two derived members: intervalo_, a TDateTime holding the interval as a fraction of a day, and avisoIntervalo_, a warning string the thread logs at start when an invalid setting is replaced by the default. It also has a private Log helper. This bookkeeping is probably repeated in other worker threads. I want to replace intervalo_ and avisoIntervalo_ with a single foundation::TIntervalo from foundation/run_loop.h, read once from FIntervaloExecucao, and drop the local Log in favour of whatever the shared loop provides.

Parsing once keeps behaviour the same: an invalid setting still falls back to the default and still produces one warning when the thread starts. The .cpp still needs updating. The constructor has to build TIntervalo, and Execute/Executar must use it for waiting and logging. Tests should check that a valid interval is used as given, and that an invalid or empty setting falls back to the default and logs one warning.